Two copies of Korvelt can end up running in one program folder and sharing its working files: the building sketch, the zone files and the run's files. Deleting the in-use lock file while the first copy runs lets a second one start. A program folder that is read-only, with only temp/ and sketch/ writable, gets no lock at all. Whenever Korvelt cannot be sure it is alone in the folder, it should refuse to start, open nothing, and say why, as it already does when another copy holds the folder.

Today ProgramFolderLock::take opens "korvelt-in-use.lck" in the program folder, creating it if needed and falling back to read-only for another user's file, and takes a non-blocking exclusive flock on it. That lock is only as lasting as the file's directory entry. If someone deletes the file while the first program runs, the next program creates a fresh file with a new inode, locks it without trouble, and both run. If the folder itself refuses new entries, the file cannot be created and take returns NoLock. The errno behind that is thrown away. The test "nor does a folder … go unlocked" suggests the program probably goes on without a lock in that case, even though temp/ and sketch/ are still shared.

The cause is that the lock sits on something separate from the folder it guards. I want to flock the program folder itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the EINTR retry and the EWOULDBLOCK-means-InUse rule. No entry has to be created, so a read-only folder still locks, and there is no file left to delete. I could keep the file and check its inode after locking, or put it in temp/. Both keep the same weakness, because the lock still lives on an entry that can be removed or replaced, and both need extra cleanup logic. Since nothing gets created, lockFile goes away, and so does the comment in release about keeping the file.

take should store errno in a new error_ member whenever it fails, and release should reset it, so the caller can say what the system refused. A new FolderNotLockedText(folder, error) gives the message. It starts "Korvelt cannot make sure that it is the only Korvelt in the program folder", includes strerror, and ends with "Nothing has been opened.". The startup code that calls take still needs a look: it must treat NoLock like InUse, show this text and exit with the same code 3, and open no window.

Some edge cases. A folder that does not exist fails at open, so it gives NoLock with a nonzero error, which the second new test uses. flock on a network filesystem may refuse, and that is why the message asks for a local disk. Close-on-exec still matters, because the engine the program starts must not inherit the folder's lock.

In the tests, the killed-program case uses lockFile, so it has to wait for LockedBy on f.path() instead. LockedBy compares by stat, so it works on a folder too, and I'll update its comment. A table test covers two rows. One takes the lock, deletes every top-level file that was not shipped, and checks that the second korvelt run exits 3, never prints main_window_shown, prints the "already running" text, and writes no working file. The other makes the folder read-only with temp/ and sketch/ still writable.

Making a folder read-only needs care for root, who ignores modes. A small RAII helper removes the write bits for an ordinary user, or sets FS_IMMUTABLE_FL for root, and undoes this on destruction. Whether that worked is decided by actually creating a probe file, not by reading the modes. If the folder is still writable, the test skips. It also asserts that temp/ and sketch/ stay writable, so the case really is the one described.